Clicking "Turn Off" or toggling the beeper box gives no feedback when the attached Vitrel stick does not accept the instruction. The magnetic field may still be running while the user believes it is off, and the beeper box may show a state the stick never took. Other writes to the stick can probably also be held back and sent later, after the user has already moved on. I want every user-triggered write to either reach the stick right away or fail visibly at that moment, with nothing sent later without the user knowing. The beeper box should always match the stick's real state.

Today `WriteToStick` checks the result of `SerialWritePort` against the length and shows `WriteFailedNotice` when they differ. `OnTurnOffClick` and `OnBeeperClick` skip that check. They call `deviceLink->SendInstruction` and ignore the result, so a refused Turn Off or beeper frame vanishes silently. The beeper checkbox has already flipped by the time the handler runs, so it then shows a state the stick never received. There is a second problem. `SerialWritePort` probably accepts a partial write and queues the rest. A "failure" the user is told about can therefore still reach the stick later. For Turn Off, that could switch the field off at a moment nobody expects.

I'll add a small helper, `TakenAtOnce`. It writes through `SerialWritePortAtOnce` and counts the write as a success only if the whole frame was taken immediately. `WriteToStick` will use it. Turn Off will build its frame into `rawFrame` with `BuildInstructionFrame` and go through `WriteToStick`, so it gets the same notice as other writes, under a `TurnOffCaption` constant. I'll also use that constant for the confirm dialog.

The beeper handler can't just reuse `WriteToStick`. Before the notice appears, the box has to go back to `!on`, so that while the user reads why, it already shows the stick's real state. So that handler calls the helper directly and then shows the notice itself. I considered keeping `SendInstruction` and checking its return value, but that would still leave the queued remainder going out later.

Since a write can now be refused while earlier bytes are still pending, the device timer also needs attention. It shouldn't stack another `PollStatus` on top of bytes that haven't gone out yet, so it will poll only when `SerialPendingBytes` is zero. In the liveness check, I'll avoid calling `SerialOpenPort` with no port when there was no stick before or after probing.

I still need to check whether these click handlers can run while `deviceLink->port` is 0. If they can, `port - 1` would be passed to the serial layer, and an attached-stick guard like `StickAttachedFor` may be needed there.

Tests should use a fake serial layer that accepts only part of a frame. They should pin down that Turn Off shows the failure notice, that the beeper box ends up reverted, and that no bytes from a refused frame are written afterwards. They should also check that a full write shows no notice and leaves the box unchanged.